Writing the symbol table is slow on sources with very many symbols. The writer walks the symbols in the pool's order, and every symbol costs a cache miss once the pool outgrows the processor's caches. Symbols must still be written in name order with unchanged output. The write should run faster without changing a byte of the object file.

WriteAll iterates *this and calls Write on each symbol in whatever order the container yields. I want the output in name order, so I call Order() first and then walk m_symbols by index. Once the symbols are sorted by name, neighbours in the walk lie anywhere in the pool. Each Write then probably stalls on memory. A prefetch hint for the symbol kAhead (8) places ahead hides most of that latency and changes nothing about behaviour. The `i + kAhead < count` check keeps the index in range at the tail. A write failure still returns through platform::RelayError with the cache. The likely sort key is a 64-bit prefix of the name. I could also have reordered the pool itself, but that would move every symbol, and the prefetch costs almost nothing.

PrefixOf currently loops over eight byte positions and tests i < name.size() each time. I copy up to eight bytes into a zeroed buffer with memcpy and shift them in unconditionally. That gives the same big-endian, zero-padded value for names both shorter and longer than eight bytes, with no branch per byte. Tests should pin down that the written symbols come out in name order and are byte-identical to before. They should also cover prefixes of empty, short, exactly-eight-byte and longer names, since the sort order depends on them.